The interactive shell's help text and tab completion only cover files, memory, identity and raw AT lines. Users cannot find out that it can also handle the phone's short messages and its phonebook. Both should be listed in help, and their command names, `sms` and `contacts`, should complete at the start of a command.

The kHelp string lists each shell command with a short description, in an aligned column, and Complete offers command names from a fixed list when the first word of a command is still being typed. That list runs cd through exit and has no entries for messages or contacts. So even after the sms and contacts commands are dispatched elsewhere, users will not discover them. I'll add two help lines after the "df | info | at" entry, before lcd/lls. They give the subcommands (ls, export, rm, send, write for sms; ls, export, import, rm for contacts). I'll also insert "sms" and "contacts" into the completion list in the same position.

The sms line is long enough that it reaches the description column. I'll keep it short rather than re-indent every line. Completing subcommands for sms and contacts could come later. For now only the first word completes. Other words probably fall through to path completion or nothing, and that still needs a check. A test should confirm that typing "s" completes to "sms", "co" to "contacts", and that "c" still offers cd, chmod and contacts.